The fuzz harness that feeds arbitrary page replies to the control's reply readers skips the redline answers: the answer to saved redlines and the redlines file reply. Those readers should be driven with any text too. That way a malformed or hostile reply can only produce one of their defined outcomes or their own error, never a crash. A window should also be closed only by a handle that really comes from the reply.

The harness's readReplies runs each reader over the same text. Readers with their own errors go through readOrRefuse with the error codes they are allowed to raise. Readers that always succeed are checked with fuzzCheck. Right now it reads the paste reply, the delete reply, properties and so on, but neither redline reader. So I'm adding both, after the delete reply, and updating the file's header comment so its list of readers includes the redline answers. readRedlineSaveAnswer never raises; it always returns a kind and an optional handle. The property to pin down is that a handle appears only when the kind is CloseViewer, the handle is numeric, and it is text found in the reply. That last check catches any reader that invents or mangles a handle. I need IsNumeric for that, so the file gains the vbconvert include.

readRedlinesFileId raises ObjectNotSet (error 91) when the text does not parse. Otherwise it returns the root's FileID or nothing, so it goes through readOrRefuse with ObjectNotSet as its only allowed error. The edge cases sit in valueAfterName: a missing closing quote, a value past the 16-bit search limit, or a start beyond the end of the text. These should all yield an empty string and therefore no handle, so they need no extra check beyond the invariant. The unit tests cover the specific handle and FileID cases separately.